With the connection cap full, a newcomer simply waits in the listen backlog until some connection ends. One device can therefore hold all the room's slots with idle kept-alive connections and lock everyone else out. Full slots should go to whoever needs them: idle or half-sent connections should give way, and a learner whose request is being answered should never be pushed out.

The lifecycle tests hold `ConnectionsPastTheCapWaitForAFreeSlot`. It sets `max_connections = 2`, has two clients each finish a request, then expects a third to stay silent for 300ms until the first client goes away. That matches today's rule, where a connection past the cap waits for a free slot. Under the new slot rules it no longer holds. After their replies, both clients are kept-alive and waiting for the next request's first byte, so they are evictable. The newcomer should take the slot of the one that has been evictable the longest, and it should not sit silent.

So I'm taking the cap test out of this file rather than rewriting it here. The slot behaviour now has several cases: evictable against protected connections, the longest-evictable being chosen, the per-peer cap, and a newcomer from an all-protected address being closed. That deserves its own test file, `slots_test`, and the header comment here should point to it. Those tests need clients from distinct loopback source addresses and small receive buffers to keep a connection protected mid-answer, which is what the new `Connect` option on `RawClient` gives. They should pin down that an idle connection is evicted, and that a connection being answered is never touched.